The right stick turns the follow, vehicle and aiming cameras by a fixed amount each frame. As a result it turns faster at high frame rates and slower at low ones. Users want a setting, bFpsIndependentStick, that makes the stick turn by a set amount per second, scaled from a 30 fps frame. With live settings on, saving the file should change it mid-game without a restart.

Today ApplyStickInput and ApplyAimStickInput subtract FollowStickTurn or AimingStickTurn from pitch and heading once per update. Nothing in that path looks at time, so the turn per second grows with the frame rate. My plan is to measure the host clock (HostTimeMs) once per camera update in TakeStickFrameTime and scale each stick turn by StickTimeScale, which is the elapsed ms over 1000/30. The first update counts as one full 30 fps frame. I take the difference between readings through uint32_t so that a wrapping clock still gives the right gap. StickTimeScale clamps negative gaps to zero and anything over 100 ms down to 100, so a pause or load never snaps the camera and a clock that goes backwards turns nothing. The clock keeps running even while the switch is off. That way, the first scaled frame after the switch goes on uses a real time gap and not a stale one. The mouse path stays as it is.

The switch is registered as a WhileRunning setting, so a live reload takes it up and reports "bFpsIndependentStick: off -> on". The test in this file should pin down that the 17 ms frame before the pickup still turns by the per-frame 0.021875. It should also check that the frame after it turns by 0.021875 × 0.51, and that the report lines match. The sandbox and inspector tests need updating, because the shipped file now turns per second and the warning text changes too.